The money amounts painted on the board are typed into the strings as literal text. That covers the $200 GO salary, the $200 flat income tax and the $75 luxury tax. The same figures are typed again in other places: the "for passing GO" label in the main window and the railroad and utility rents on the deeds. Each painter also keeps its own copy of the dollar-formatting helper. The amounts and their formatting should each be defined in one place, so that the board, the deeds and the window cannot drift apart.

Right now the board painter builds its price strings by hand. The GO square says "COLLECT $200 SALARY AS YOU PASS". The income tax square shows "$200" when small and "PAY 10% OR $200" otherwise. The luxury tax square shows "$75" or "PAY $75". The file also defines a local Dollars helper, and the deed painter has an identical copy of it. The rules side probably uses these same numbers, so changing a rule would silently leave the artwork wrong.

I'll use the board-level constants for the GO salary, flat income tax and luxury tax, which sit next to the board table and the railroad and utility rent arrays. The local Dollars goes, and I'll use the shared Dollars that now lives beside ToQString in the text-support header. This file needs the Emblems header for the constants. I keep the wording and the small/large split exactly as they are, so the rendered text comes out byte-identical. Here the constant is only dropped into the fixed sentence through arg(). Formatting the whole phrase differently would risk changing what gets painted.

The deed painter gets the same treatment for railroad and utility rents, and the main window's passed-GO label should use the salary constant too. A test should render, or at least build, each string and assert that it still reads "$200", "PAY 10% OR $200", "$75", "PAY $75" and "COLLECT $200 SALARY AS YOU PASS". One thing to watch: any "%" in the pattern is plain text, but the "%1" placeholder must be the only marker arg() substitutes.